Opening a saved route always puts the view back at actual size (100 %), with the top-left corner of the picture showing. On a large map this often means the route is out of sight, or only part of it shows, and the user has to scroll or zoom to find it. When a route opens, the whole route should be visible in the window. Zoom out if needed, but never zoom in past 100 %. If the route has no points, the whole picture should show. Loading a plain image should still come back to actual size as it does now.

Today a route that is opened is treated like a newly loaded image: the zoom goes back to 100 % and the canvas shows its top-left corner. The current zoom test checks the 100 % part of that in one combined case. It zooms in, loads the map and checks 100 % and a 320 × 240 picture. It then draws two points, saves, zooms in again, opens the saved route and expects 100 % and the same size once more. That matches the behaviour described above. With a small picture it does no harm. With a map of a couple of thousand pixels, the route can sit far from the corner, and opening it shows empty paper.

The cause is that the open-route path reuses the "fresh picture" reset and ignores where the points are. What I want is this: after the route and its picture load, take the bounding box of the route's points in picture pixels. Then choose the zoom and the scroll position so that the box fits inside the scroll area's viewport. The fit key already computes a fit-to-window zoom; its test expects 42 % for its own case. Using that for every opened route would be the obvious shortcut, but it throws away detail. A short route in one corner of a big map would open as a tiny speck. So the zoom has to be capped at 100 %. When the route fits at actual size, the view stays at 100 % and only scrolls to it. When it does not fit, the view zooms out just enough.

There are edge cases. A route with no points has no box, so I fall back to the whole picture, which gives the same result as fitting. A single point, or points in a line, gives a box with no area. Treating each point as a 1 × 1 pixel cell avoids dividing by zero. Rounding can leave a point half a pixel past the edge, so the check should allow about one pixel of slack. Points are stored in pixels times 15, so the fit must work in picture pixels, not in the stored units.

Image loading keeps its current behaviour. I split the old test so one case still covers the image reset: zoom in, load the map, expect 100 % and 320 × 240. The route case becomes its own data-driven test. It builds a 2000 × 1500 white BMP in the driver's root folder. It then writes a route file directly as JSON, with format "corvelin-trajet", version 1, the picture name, and the point records. This avoids drawing on a 320 × 240 canvas, which could never need zooming out. I plan to use the driver's static writeFile for this. I still need to check that it exists and is usable from this test, and add it if it is missing.

The test should pin down three things. First, the path list holds as many points as the file. Second, the view's zoom is never above 1. Third, the route's pixel box, mapped through the view's toView and into the viewport, lies inside the viewport rectangle widened by one pixel. For the small route near the bottom-right, it should also check that the zoom line still reads "Zoom 100 %". That proves the cap holds and that scrolling, not zooming, brought the points into view. For the route across the map and for the empty route, the exact percentage depends on the window size, so only the fit is checked. The failure message prints the mapped rectangle and the zoom so a miss can be diagnosed.

On the production side, the open-route code has to call the new fit after the picture and points are in place and after layout has settled. Otherwise the viewport size would be stale. The zoom label must also update from that same zoom change.